The database layer no longer offers a direct call for inserting a timer row with a caller-chosen sequence number, and tuition payments and cancellations now go through batch calls. Tests still need to set up timer rows with fixed keys and to pay or cancel one student's tuition in a single readable step, without repeating the batch plumbing everywhere.

The database functions are moving from InsertTimerEvent and UpdateTimerEventEnable to StoreTimerEvent and CancelTimerEvent. StoreTimerEvent takes the number by reference, and on a server the insert itself numbers the timer. Several tests depend on an exact key: a second insert with the same date and seq must fail, the quotes test must store an awkward name intact, and the not-a-database test must see an insert fail quietly. Routing these through StoreTimerEvent would tie them to whatever numbering the backend picks. So I add a support helper that builds the same Insert Into TB_TimerEvent text the old function produced, with TE_ENABLE set to 1. It sends that text through dmDataBase->ProcessExecSQL with false and returns the result, so a failure on a broken connection still comes back as false. The number goes through sql.number, so a non-digit value is rejected rather than spliced into the statement. The name and times go through sql.value, which quotes them.

For payments, callers would otherwise wrap one student number in a list, call ProcessBatch with MonthPayments or LastMonthPaymentCancels, and take front(). I wrap that. The payment helper reports true only when the single result is PaymentResult::Stored. The cancel helper returns the CancelResult itself, so a test can tell the different outcomes apart. Tests should pin down the exact insert text on the file backend, the duplicate-key failure, and the quoted name coming back unchanged.